The scripted-dialog test double has grown a lot of boilerplate. Each answer method (yes, no, cancel, input, exec handler, save path, print path) is its own out-of-line function that builds a reply, queues it and returns the object. titles() and texts() are two copies of the same loop. The Exec call record also spells out fields that already default. I want this trimmed so adding a new answer kind is a one-liner. The public API and behaviour stay exactly as they are, since many tests chain these calls.

Today every scripting method in ScriptedDialogs, from answerYes through answerPrint, lives in the source file. Each one pushes a Reply onto script_ and returns *this. The Reply literals differ only in kind, the yes flag, the text, the handler, and, for answerCancel, the trailing cancel flag. Some of them redundantly spell out an empty handler. titles() and texts() each walk calls_ and differ only in which QString member of Call they collect. In exec(), the recorded Call lists Icon::None and an empty trailing member explicitly and wraps the class name in QString::fromLatin1. That is noise if those members default.

I'll add a private add(Reply) that pushes the reply and returns *this. Each public answer method then becomes a one-line inline body in the header that passes a brace-initialized Reply. answerCancel keeps its {Kind::Question, false, {}, {}, true} form so cancel lands in the fifth slot. For the lists I'll use one private all(QString Call::*part) that loops once and reads c.*part. titles() and texts() pass &Call::title and &Call::text. A pointer-to-member is simpler than a std::function or lambda here, and it keeps the loop in one place. The shortened exec() record relies on aggregate defaults: icon probably already defaults to Icon::None, and the const char* class name should convert implicitly to QString. I still need to check both against Call's definition.

Nothing outside this class should need to change, because the names, signatures and chaining return stay put. The existing tests are the check. They should pass unchanged, especially the ones that queue answerCancel for a Yes/No/Cancel box, the ones that expect Cancel on a plain Yes/No box to fail, and the ones that compare titles() and texts() in call order, including an Exec call whose text is the dialog's class name.